The conversion helpers choose their vector path, scalar, SSE4.1, AVX2 or AVX-512, from a process-wide setting. The path-comparison benchmark cannot run one routine on an explicitly chosen path, so it cannot time or check them side by side without flipping shared state. Every text, hex-dump and Base64 helper should instead run on whichever path the caller passes, with no hidden global choice. Ordinary callers should still get the fastest path their machine supports. Results should not depend on anything outside the call.

Today CopyNonBreaks asks PathAtLeast(CodecPath::Sse41) before running KeepNonBreaksSse2. Its callers get their path the same hidden way: RemoveLineBreaks, TextWithoutLineBreaks and TextUpToZero, along with FindZeroByte underneath them. Elsewhere, WriteFullLines, EncodeGroups and Base64Encode use the same query, and Base64Decode reads ActiveCodecPath(). The benchmark's ComparePaths wants to build the same set of timings once per path. With a global setting it would have to mutate process state between runs, and anything else reading that state would be affected.

So I am threading a CodecPath parameter through the whole chain and replacing each PathAtLeast(x) with a plain comparison, path >= x. The enum ordering already encodes "at least". In this file that covers CopyNonBreaks, RemoveLineBreaks, TextWithoutLineBreaks and TextUpToZero. Each caller passes path down to FindZeroByte, CopyNonBreaks or both, so one call is consistent end to end. CopyNonBreaks marks the parameter [[maybe_unused]] because without QUORVEL_VECTOR it only runs the scalar loop. The public wrappers take path as a required argument rather than a defaulted one. That way every call site is forced to decide, and the benchmark's in-process run asks for FastestCodecPath() explicitly. The headers, FindZeroByte's own signature and the remaining action code that calls these helpers still need updating and a look.

Edge cases: null data still yields an empty string before any path is used. TextWithoutLineBreaks still skips the copy when size is zero. Passing a path the CPU lacks would execute unsupported instructions, so callers must only pass paths at or below what the machine reports. That constraint belongs in the header comment. A test should run RemoveLineBreaks, TextWithoutLineBreaks and TextUpToZero on every supported path against the scalar result. It should use inputs with CR/LF at vector-block boundaries, embedded zero bytes, and lengths just over a block size.